Each benchmark program writes its own main, and they have drifted apart. Some create a QCoreApplication, some a QApplication forced to the offscreen platform, and some have no Qt application at all. Every benchmark binary should start the same way, so that new benchmarks get the right setup without copying it.

In this file, main builds a QCoreApplication because the MAL client's timers and network manager need one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains repeat this with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen, either unconditionally or only when it is unset. The parser ones use BENCHMARK_MAIN and so get no Qt application. I want one shared RunBenchmarks(argc, argv) in a support header that picks the application type and runs the benchmarks. Each file then becomes a one-line main. The startup benchmark keeps its environment and Dialogs handler setup before the call.

The shared helper probably has to create a QApplication so the widget benchmarks still work. It should set offscreen only when QT_QPA_PLATFORM is empty, so a caller's choice is kept. A QApplication also covers code that only needs a QCoreApplication, such as this one. I'll check that the network client behaves the same under it. A smoke run of each benchmark binary should confirm that they start headless and exit cleanly.